The `sheet` command refuses installation files today and tells the user to split the file and make a sheet of each site file. It should accept an installation file directly and produce a calculation sheet for it, using the installation's own standard and alarm period.

Right now `Sheet` checks `IsInstallationFileName` on the input and returns `kCliError` with a message telling the user to split the file. Only site files reach `OpenedSite` and `CalculationSheet()`. The test named WritesTheInstallationsReportAndSheetRefusesIt pins that refusal down: "split it" appears in stderr and the folder holds only two entries. Once sheets of installations work, that refusal and those checks are wrong, so I drop them from this test and rename it WritesTheInstallationsReport.

For an installation file I read it with `ReadInstallationFile` and report its error if the read fails. I don't resolve command-line settings for it, because the installation carries its own standard and alarm period. The renderer then has to take either site figures or installation figures, so `RenderSheet` and its callers probably need to change to accept a content that can hold either. A separate test should check that an installation sheet is actually written.